The simulator gives no way to tell how often the robot runs into walls, or whether a move got cut off at the pass limit. Tests and tuning need to count wall hits over a run and check a single move's behaviour without parsing warnings on standard error. Existing callers should keep working unchanged.

Today simulateSegment moves the pose in passes of at most 1 cm and 5 degrees. It pushes the candidate out along a wall's normal and slides it along the segment, and after kMaxSegmentPasses it prints a warning and stops. All of that is thrown away: callers get back only the list of poses. I will add a small stats struct holding the passes made, counting the settling check, the passes that a wall stopped or deflected, and whether the pass limit truncated the move. It is passed as an optional out-pointer that defaults to null, so every existing call still compiles. I fill a local copy and write it out once at the end, so every exit leaves a complete result.

SimWorld::step should add the wall count to a running uint64 total on the world. Tests should pin down a few cases. A free move reports no contacts. A move into a wall counts its contacts. The counted passes stay consistent with the loop, and truncation is set only when the limit is hit.